The main window only partly follows a language switch. After switching to German, labels, the Convert button, menus, some columns, the status count, the Help button and the About dialog still show fixed English text. Every visible text should follow the chosen language. Switching back to English should restore the built-in texts.

THelpPanel creates its button with a hard-coded "Help" in the constructor initializer, and nothing changes that caption afterwards. So when the window applies a new language, the help button stays English while the rest translates. The same pattern runs through the window UI's Label helper, btSave and the dialogs. I am moving all of these to a shared set of texts keyed by name, which the window, the About box and the first-use notice can all consult.

For the panel, I seed the button from TMainWindowTexts::BuiltIn() so a freshly built panel shows the same English caption. I add SetButtonText so the window's text-applying step can push the translated caption in, both at build time and after a switch. I prefer this to giving the panel a reference to the texts object, because it keeps the panel independent of where translations live. Whatever applies the texts still needs a look to confirm it calls SetButtonText. Tests should check that the button reads "Hilfe" after switching to German, and that it equals the built-in HelpButton text after switching back to English.